When a search hits a former INSEE code, the answer gives only the old name and the nature of the change that ended the code. The intermediate steps of the commune's history are not reported. The data file may store these steps. They should appear when it does, so the user can see the route to today's commune. Older files without them must keep working.

Today findCommunesByInseeCode reads the former-codes table by its commune, nature and actuelle columns. For every row whose code matches and whose target resolves to a row in communes, it pushes a Match of kind FormerInseeCode. The Match's other-name part holds only the name and kind, and its year comes from yearOfKind. The other-name lookup is getting the same treatment through an optional etapes column. That column's text is turned into HistorySteps by parseHistorySteps and carried as a third member of the other-name data. Output can then describe the path, probably through otherNameWay. I want the former-code path to match, so both kinds of answer show the same history.

The column has to stay optional. Files written before it existed must not lose their former-code matches. So I look up etapes inside its own try and catch DatabaseError there, leaving steps null. A failure must not drop into the outer catch, which would throw away the whole table. When steps is null, or a row's text is empty, the Match gets an empty step list. Tests should cover a file with the column, where the steps are parsed per row. They should also cover a file without it, where matches still come back with the old name and kind and no steps.